Video uploads read the file in small fixed-size blocks: a 50000-byte clip goes out as pieces of 20480, 20480 and 9040 bytes, and each piece is loaded from the file separately. Long videos therefore cost many separate loads and sends. The file body should go out in larger runs that span several whole blocks, read from one open file. The bytes must still match the file exactly from any resume offset, and the send counters must still reach the total.

Today `nextFileData` works out the position in the file from `curOffset_` minus `descSize_`. It sets `blockSize_` to at most `kBlockSize` and calls `loadFileData`, which probably opens and reads the file again for every block. I want it to read up to `kBlockSize * kStreamBlocks` bytes at a time from one `FILE*` that stays open across calls. I keep a read position and only call `fseeko` when the requested offset differs from it, and I reuse one `run_` buffer that only grows. The function returns a pointer to that buffer, not a fresh optional copy, so a caller that takes it with `auto` and reads it through `->` need not change. Those call sites still need a look. `getSegmentData` can keep using `loadFileData`.

There are a few edge cases. `blockSize_` must be whatever `fread` actually returned, so that `sendFinish` counts only the bytes that really went out. A read of zero bytes or a failed seek closes the stream, so the next call starts from a clean state. `getBodyPacket` resets the stream so that a retry reads the file afresh, and reaching the end of the file also closes it. The test should check that a 50000-byte file now goes as a single run. For a 600000-byte file it should start once at offset 0 and once inside the body, past the description. In both cases the streamed bytes must equal the file from that point, the first run must be the smaller of the remaining bytes and one full run, and `curSendLen` must reach `totalSendLen`.